During shutdown, the metric agent waits for its aggregator sender to give its exit token back before finishing. Today, a sender that faults and gets restarted also gives the token back. Shutdown can then move on while the restarted sender is still draining the sample queue, so samples queued before the end can be lost. The token should come back only once the sender has really finished. Callers should also be able to pass aggregator options, so that this can be tested.

Today `SendToAggregator` runs through `GoRobust` and passes `&exited` to `common::aggregator::SendToAggregator`. That sender puts a token on the exit queue every time it returns, and a fault counts as a return. The runner then starts the next sender on the same queue. So the token returns too early: `Shutdown`, waiting in the "sendToAggrExited" state, goes ahead while samples remain. `GoRobust` doesn't fit here, because it hides the run's end. I will start the task with `core::task::Go` instead, call `robustly::Run` with `robustlyOptions` inside it, pass the inner sender `nullptr` for the exit queue, and put the single token back after `Run` returns. That happens after a normal return once the closed queue is drained, and probably also when the runner gives up, which still needs a look. The header comment must state that the caller holds the token beforehand.

The function also needs a `common::aggregator::Options` parameter that defaults to empty, so the launcher include moves into the header. A null `line_logger` is replaced with `log::LineLogger`, as before. A test should inject faults through `opt.random` on the first two runs, pausing the second one. It should check that `exited` stays empty and that shutdown blocks. After release, it should check that there are three runs, the queue is empty, every sample reaches a UDP receiver, and no stray token is left.